Several printed reports break down in real use. The cash report grouped by form of payment prints one line per employee-payment code, not a single "PAGAMENTOS DE FUNCIONARIOS" line. Amounts in the millions overrun their columns on the receivables, payables and cash-book lists and in the receipt's "Valor" box. The cash book fits too few rows per page. Words with "fi" cannot be found in a PDF reader. Saving a long list as PDF from the preview gives no sign of progress and cannot be stopped. These reports are handed to customers and accountants, so each should print cleanly and be usable.

Employee payments store the payment's code in CAIXA_FPAGAMENTO, where other cash rows store a form of payment such as DINHEIRO. When the report groups by CAIXA_FPAGAMENTO, every code becomes its own group, so "215" and "216" each get a line. The fix belongs in the grouping, probably in relatorios::sqlCaixaAgrupado. Rows of the PAGAMENTOS DE FUNCIONARIOS account should fall into one group named after the account. Relabelling codes afterwards in the template would be the wrong place, because the sums are taken per group. In the existing grouped test I insert two such rows of 200 each, dated 2025-03-12 so they pass the date filter. Both the by-account and by-form models must then print one line holding "R$ 400,00", and neither may print "215" or "216". The existing assertions about the filtered-out 999 row, "Saldo" and the general total stay as they are.

For amounts in the millions, matching text alone proves little. A figure can be in the text layer while its box runs over its neighbour. So I want word boxes read from the PDF and a check that no two words overlap, plus a check that every word lies between 0 and 842 points across the landscape page. If the test support has no helpers that return word boxes and list overlaps, I will add them. I insert each row twice, so the totals reach 2.232.893,66. On the cash book I also check the general totals and the "Total geral: 4 lançamentos" line. Those are the widest figures, and the column widths in ContasReceber, ContasPagar and CaixaLista.fr3 need adjusting to hold them.

The cash book's density comes next. I fill 100 rows with observations cut to exactly 80 characters and spread them over a few dates. Each page must show descending account numbers, and every page but the last must hold at least 30 rows. The document must also run to 2 to 4 pages, so a layout that wraps every line badly or drops rows fails.

I check the receipt in both Recibo01 and Recibo02. I feed it an in-memory table with a Money field of 1234567.89. "R$ 1.234.567,89" must come out as one run of text, and nothing may overlap the box's caption. Both templates probably need a wider box or a smaller font for the value.

Searchability is a font-shaping question. When "fi" is drawn as one ligature glyph, pdftotext cannot recover the letters, so "Ficha" or "afins" is missing from the extracted text. The renderer should write letters one by one, probably by turning ligatures off when it lays out text for PDF. A small ad-hoc .vrel with bold and italic lines containing "fi" and "fl" covers this, checked against pdftotext output.

Last, saving as PDF from TformVisualizarRelatorio should show a progress dialog with a findable object name, so the test can watch it. "Cancelar" must stop the save, remove any partial file and show no message box, because cancelling is not an error. Without cancelling, the success message should name the file, and the page count should match totalPaginas. Focus has to return to bntPdf either way. I use 3000 cash rows so the job lasts long enough to watch it, and a fast timer that cancels once the value reaches 3.